The web service cannot be trusted to stay usable under load. Requests are parsed by a library we do not control. That leaves us unable to pin down how keep-alive, HTTP/1.0, bodies, malformed heads or pipelined requests are answered. A crowd of clients without the key can also fill every connection and use up the process's file descriptors. When that happens, a client with the key and the rest of the server (monitors, the log, the tables) are left without room. We want defined answers for each kind of request and connection limits set well below the open-files limit. A half-configured TLS setup should name the setting that is missing. A hall that was never counted should report no count and no fill.

Today the service sits on QAbstractHttpServer. The listener hands each socket to the library through addPendingConnection, or after the TLS handshake through the encrypted signal, and the library decides how heads, bodies and keep-alive are read. The class guards only what the library exposes. The documented rule is that a newcomer takes the place of the oldest connection that has not sent a whole request. Nothing lets an idle keep-alive client give up its place, and nothing ties maxConnections to the real descriptor limit. At a soft limit of 1024 open files, a thousand clients holding silent sockets could starve the monitor service and even the log file.

I am replacing the library with our own reader and wiring the listener to read sockets itself. Over TLS it reads once the socket is encrypted. For plain sockets it calls waitForReadyRead(0), so that a request already waiting is answered before later newcomers look for a place. Eviction gets a clear order: first a connection that is closing, then one that has not finished a request, then the oldest idle keep-alive one. Live streams keep their places. Limits come from LimitsForOpenFiles. It reserves 256 descriptors, takes half of the rest, clamps that between 16 and the default maxConnections, and derives the stream limits from it. The test pins four points: 1024 gives 384, 288 and 64; 4096 and a very large limit give 1024, 768 and 64; 256 gives 16, 12 and 12. I could simply raise RLIMIT_NOFILE instead, but that only moves the ceiling. A budget derived from the limit keeps the reserve wherever the limit sits.

The tests need a client that keeps one connection open and reads answers one by one by Content-Length. A small Session does that, taking each answer only once even if the pump asks its condition again. With it, a table of raw requests pins the status of the first answer and whether the server closes afterwards. Every 4xx or 5xx must carry Connection: close and be closed; HTTP/1.0 without keep-alive closes. Bare line ends, leading empty lines, an absolute-form target and a body up to 20 KiB are accepted and the connection serves another request. These are refused: too large a body (413); duplicate lengths, length with chunks, folded fields, a space before the colon, a NUL in a value and a missing Host (400); a bad version (505); and too large a head (431). Pipelining gets its own test: a hundred 246-byte requests sent in one piece must each fit their own head limit, not share one.

Streams need a per-address cap. Over the cap the client gets 503 and a close. A stream that sends anything is cut and frees its slot, which StreamCount must show. The eviction test fills four places with idle clients and checks that the newcomer is answered, only the first idle client is closed, and the other three still answer. The key handling also gets a small table of cases combining the header and the query.

Some results change beside the reader. For a half TLS pair, the failure now names the missing key with no file, and it also carries otherKey and otherFile naming the setting that was given. A key mismatch names both as well. In the JSON, a hall never counted reports null for count and fill instead of "unlimited", and the existing test must follow.

Finally, an end-to-end test lowers the soft limit to 1024 and restores it afterwards. It runs a python script with 1100 hostile clients and waits until every place is taken. A client with the key must still get all 80 answers, on a kept connection and on fresh ones, and ConnectionCount must never exceed the limit. Afterwards a TOvmetTCPServer must still greet a monitor and answer a hall list, and a hundred files must still open. The test is skipped under the thread sanitizer because of QProcess.